The movie-list test fixtures each tear down the playlist window, its item dialogs and the opening-notice hooks by hand, and the copies have drifted: the editing fixture never clears HideOpeningNotice, so a stale hook can outlive its window into the next test. Teardown should be shared and complete.

Today TestMovieList::cleanup and TestMovieListEditing::cleanup each delete MovSetup, BlankSet and the fixture's list_, then null the globals. The first also clears both ShowOpeningNotice and HideOpeningNotice. The editing fixture clears only ShowOpeningNotice, so HideOpeningNotice probably still points into a deleted window afterwards. That is the kind of slip duplicated teardown invites, so I want one helper in the shared playlist test support that both fixtures call. It deletes the item dialogs before the list, keeping today's order, and deletes through the MovieList global rather than a fixture member. Each fixture then nulls its own list_, which presumably aliases MovieList, as the old "MovieList = list_ = nullptr" suggests. The support file needs the hooks, blankset and movsetup headers, and the helper needs a declaration in its header.

The pending-modal checks after teardown stay where they are in each fixture. A useful test is that after cleanup, MovSetup, BlankSet, MovieList and both notice hooks are all null in either fixture. Then a later test cannot reach a dangling window or hook.